The float-to-integer PCM conversions (16-, 24- and 32-bit, with a power-of-two scale and rounding modes 0, 1 and other) do all their per-sample arithmetic in 80-bit long double, with branches in each rounding step. That makes the element loops slow, and they cannot be vectorised, even though every scale factor callers actually use would fit comfortably in double. Please make these conversions fast for ordinary scale factors. Every output must stay bit-identical for all inputs, including ties, NaNs, infinities, -0.0 and extreme scale factors, and results must still not depend on the caller's rounding mode.

Today each sample is widened to long double, multiplied by a 2^-n multiplier built by extendedMultiplier, and passed to TowardZero, NearestEven or NearestAway. Each of these tests the bounds with early returns and truncates through sigTruncToInt32; TowardZero and NearestEven also check for NaN. The extended format is the right choice for exactness: the product is exact for every float and every scale factor that can give something other than saturation or zero, and the sums y ± 0.5 are exact too, so NearestEven can detect a tie by comparing the truncated value with the sum. But x87 arithmetic plus per-element branches means the compiler cannot vectorise any of these loops.

Double is enough for the factors people really pass. A float has 24 significant bits and exponents from -149 to 127. Multiplying by 2^-n with |n| ≤ 300 keeps the exponent within about -449 to 427, so the product is still a normal double and therefore exact. The rounding sums only matter when y lies within roughly the 32-bit range, and there they need at most 33 significant bits. I therefore split the conversion into three paths chosen once per call: unscaled (the float widened to double), scaled in double when |scaleFactor| is at most a fixed bound of 300, and scaled with extendedMultiplier otherwise. That last path still needs the extended format's underflow to 0 and overflow to infinity. Templating the rounding policies and truncate on the wide type keeps a single definition of the semantics. sigTruncToInt32 stays as an exported wrapper over the long double instantiation.

To let the loops vectorise, the bound tests become selects in a saturate helper. It clamps to the range, and a NaN compares false, which turns it into 0. Each policy then works on the clamped value. TowardZero just converts. NearestEven adds or subtracts one half, truncates, and steps an odd tie back toward zero. It used to return the bound directly. Now it rounds the clamped value, but since the bounds are integers, bound ± 0.5 is never a tie, and it truncates back to the bound. NearestAway used to compare with >= and <= rather than > and <, and it let a NaN fall through to INT32_MIN. Clamping first and then adding a half gives the same integers at and beyond the bounds. For NaN I keep INT32_MIN explicitly by checking y == y on the unclamped value. Because saturation already guarantees the range, the direct static_cast is well defined and never needs truncate's out-of-range guard.

The 24-bit entry point clamps n to ±127 and builds its multiplier as a float bit pattern, so it always falls in the double-exact range. It now passes that multiplier as a double, calls convertUnscaled when n is 0, and otherwise calls convertScaled directly, since the shared convert no longer takes a precomputed multiplier.

I considered simply switching everything to double. That would change results for huge |n|, where double's narrower exponent underflows or overflows earlier than the extended format, so the extended path stays as the fallback. Another option was plain float arithmetic for speed, but a float cannot hold y + 0.5 exactly once y needs more than 23 bits, so ties would be misjudged.

Tests should check each rounding mode and output width against a long double reference. They should cover scale factors of 0, ±1, ±300 and ±301, where the path changes, plus extremes near the 24-bit clamp. Inputs should include exact halves at odd and even integers, values just beyond each bound, ±infinity, NaN (0 for modes 0 and 1, INT32_MIN otherwise), -0.0, and subnormal floats. The checks should run under every caller rounding mode to confirm the outputs do not change.